The data sheet text that the converter prints should be exactly the text you get by turning the sheet's records into a JSON tree, dropping empty values, and pretty-printing that tree. Today nothing holds the two paths to each other. The print tests only compare a compact re-parse of the output, so a difference in number spelling or layout would go unnoticed. Pruning is also only tested indirectly. I want the equivalence tested, including on a sheet with every member filled, so that printing straight from the records can never silently drift from the tree's output.

The print test reads each sample sheet with schema::read_sds and calls sheet_json. It then parses the result and compares json::to_compact of it with an expected compact string. That proves the right members survive, but the re-parse hides formatting. Different indentation would give the same compact text. Pruning itself, prune_empty_values, is never called on its own in this file. So its rules are only seen through whole sheets.

The need is a firm contract: the printed sheet equals to_pretty_json(prune_empty_values(schema::write(sheet))). I compare the full text with EXPECT_EQ, not the re-parsed form, because only the full text catches drift in layout and number formatting. I could make sheet_json simply build the tree, prune it and print it. That would make the check trivially true. But my understanding is that printing straight from the records is meant to avoid building the intermediate tree, so I keep that path and pin it to the tree route instead. The section round-trip tests currently go through testing::tree_of. They should use schema::write, so every comparison runs through the same record-to-tree writer as the reference path. The fuzz fixed_point check gets the same equality and aborts on any mismatch, so random sheets cover it too.

For pruning I want a direct table test. Strings that are only whitespace go, and that includes an ideographic space (the UTF-8 bytes E3 80 80). A string with text inside padding, such as " x ", stays. Null, empty arrays and empty objects go. Zero, 0.0 and false stay, because they are values and not emptiness. Removal happens children first, so a chain of objects ending in [null] collapses to {}, and [[],[[]],0.0] becomes [0.0]. A bare top-level string of spaces is returned unchanged, because there is nowhere to drop it from. The HazardLabelling case checks that an empty statement list goes while "N/A" stays.

In the sheet-level cases I add a composition entry with MolecularWeight 0 and SMILES " ". The zero must survive and print as 0.0, and the blank SMILES must vanish. Each case also asserts that the exact text matches the tree route, not only the compact form.

Finally, a test reads a sheet with every member of every record filled, from a path given as VORMELL_FULL_SHEET. It checks the same equality, which catches members that are present in one path but missing from the other. The build must probably define that macro for the test target and point it at a suitable fixture. I need to check that, and that the fuzz harness links against the converter output header it now includes.